The test sources are not consistently formatted. Some statements are wrapped early while others run long, and brace placement varies. That makes the code harder to read and diffs noisier. Everything should follow the project's single formatting style, applied the same way everywhere, with no change in behaviour.

In the fuzz regression tests, the two EXPECT_EQ calls that check PresetFuzz::checkDocument and checkHostChunk split the trailing `<< path` onto a continuation line, as if for a narrow column limit. Other test files and the VST header mix styles. Some typedefs and static_asserts are wrapped early, some string literals run long, and function braces sometimes sit on the same line and sometimes on their own line. It looks like code written under different settings. The fix is to re-run the project formatter with one configuration across these files, not to fix lines by hand. That configuration probably uses a wider column limit and puts function braces on their own line.

Here the statement fits on one line, so `<< path` joins it. Only whitespace and line breaks may change. Tokens, string literal contents (including adjacent-literal splits), enum values and the static_assert numbering must stay the same. Nothing new needs testing. The existing suites should still build and pass unchanged, which confirms the reformatting did not alter behaviour.